The main window has a slot for a lighting panel, but nothing fills it, so the panel never appears in the program. The panel needs to be built when the window starts, with the window's worker, link state, language, skin folder and buttons. The FUNC_SWITCH control from the skin also needs to be placed and drawn like the other marked controls. Without this, users cannot reach lighting effects, sliders, painting or the on/off switch from the main window.

Today CVornakDlg::Init runs InitDialog, LayOutControls and ApplyTexts and then sets the caption and icon. The window already has SetLightingPanel taking a LightingPanelView, and its header now includes the lighting view interface rather than the old app lighting panel. Nothing in Init creates a panel, though, so the slot stays empty. The kControls table also has no entry for FUNC_SWITCH, so that skin picture is never laid out.

I plan a CreateLightingPanel step that runs right after ApplyTexts. That way the buttons exist and carry their texts before the panel looks them up. It fills a LightingPanelServices with the window itself, s_.worker, the link state, the texts' language and the skins folder. It also passes three callbacks. The first is a button lookup by id. The second asks switcher_.SwitchScene for the link's currentProfile. The third calls UpdateTimers, so the preview timer follows the switch. The panel then goes into the window through SetLightingPanel. I keep the concrete LightingPanel out of the header and let the window see only the view interface. Handing the panel these services keeps it from reaching into the dialog's members directly. For FUNC_SWITCH I add a kSwitch row with Looks::Marked. The header gives it id -2, which is placed and drawn but has no action, next to TORVEL_VER at -1. IsLightingControl probably needs a look to see how it treats ids like these.

A test should open the window offscreen and check that lightingPanel() is a LightingPanel with effect names read at attach. It should also check that clicking the switch control turns the lights on.